The logger tests assume every line a virtual meter sends lands in the files byte for byte. The serial port now drops what arrived before the open and the partial line that follows. The tests need a check that accepts a recording starting mid-stream but still catches lost, doubled or reordered lines.

Right now the log tests compare the raw file with joinLines of the reference meter's lines, or with a concatenation of two meters' lines. Once the serial port discards what the driver buffered before open and drops bytes up to the first line end, the head of each meter's output may be missing. Exact equality will then fail, even though nothing after the meeting point is lost. I want one helper in the shared test support, next to countOf and fileLines, that returns a gtest AssertionResult with a useful message.

The helper walks the meters from last to first. For each meter it matches as many trailing lines of the recording as it can against that meter's tail, requires at least one match, and trims them off. Anything left over at the end is lines no meter sent. Matching backwards suits the edge case, because a meter's tail is always complete and only its head may be cut. There is a weakness: if one meter's tail repeats lines from the start of the next meter, the greedy match could mis-split. The meters use different seeds, so that is probably fine.

The header now needs gtest included. The daily rollover, restart and pulled-cable tests should use the helper. Line counts in the .eng and .csv files should be derived from the raw size instead of fixed numbers. The restart test should send more lines so that each meter still contributes some.